A fresh 4K canvas takes far longer to fill the first time than on later passes, and on virtual machines the gap is large. Pre-faulting pages is not enough. Large pixel buffers should be fast from the very first write, falling back quietly where the system cannot help.

Today `OverwriteAllocator::allocate` takes memory from `std::allocator` and passes it to `mapForWriting`. For blocks of at least `kMapAtOnceBytes` (1 MiB), that function rounds inward to page bounds and asks for `MADV_POPULATE_WRITE`. This removes the per-page faults, but the buffer is still mapped in 4 KiB pages. On a VM, every miss in the address cache then costs a walk of the host's tables. Huge pages would fix that, but they need 2 MiB alignment, and advising the aligned interior of a heap block only helps partly. So I take large blocks myself, using `aligned_alloc` at 2 MiB with the size rounded up to a multiple, which `aligned_alloc` requires. I then request `MADV_HUGEPAGE` before populating. Both calls are only requests, so their failure is ignored.

Because these blocks no longer come from `std::allocator`, the allocator also needs a matching `deallocate` that frees them. It must use the same `count`-based threshold as `allocate`, so each block returns to where it came from. The rounding has to guard against overflow and throw `bad_alloc`, as does a null result. Blocks between 1 and 2 MiB now stay ordinary and are no longer pre-mapped. A test should check that large allocations are 2 MiB-aligned and free cleanly, that small ones go through the normal path, and that an oversized request throws.